Drawing the picture takes the view, the state, the selection, a negated "r field empty" flag, the hit list and the extra points as separate arguments, repeated at every call in the window, tests and benchmarks. One bundled description of a drawing should be passed instead, with the flag stated positively.

Today every caller of Darstellen passes the view, the Zustand, the Auswahl and a bool rFeldLeer, then optionally the hit list and the Zusatzpunkte. The same set is repeated for BildRendern and SvgSchreiben. The window computes the flag as !rGegeben(), so each caller has to remember the negation. I am gathering view, state, selection, an "r given" flag and the extra points into one value. The hit list stays a separate pointer because it is an output, not part of what is drawn. Darstellen then takes that value plus the optional hit list.

In this test file, Lage::zeichnen and the check that keeping text does not change any pixel call Darstellen directly, so all three calls need the new form. The flag's meaning flips. The old true, meaning the field is empty, becomes the flag left at its default, which is probably false. The old false becomes true. Getting this backwards would silently draw a different figure. The shared-versus-fresh bitmap comparison and the hit positions should keep passing unchanged, though the bitmap comparison draws both sides with the same flag and so cannot show the inversion is right.